The busy-machine playthrough test asks for more than it needs to prove. It pauses the game a second and a half at a time and then expects the hero to reach the square, which makes the run long and ties it to walking distance rather than to pacing. Under turns of one second stopped and a tenth running, it should check that a new game starts and that he walks north as sent. The file's opening summary should also mention this case.

The test described just before OpenMainMenu is about pacing. Keys sent a fixed time apart used to run together, so character creation started no game, and keys held for a fixed time moved him one step or none. What matters is that input paced by frames and ticks still gets through when the process only runs in short turns. Its name and comment now promise that he walks north to the square, with stops of a second and a half. Arriving at the square depends on distance and on how many turns the run gets, so it says little more about pacing and costs a lot of wall time. I want the claim to be that a new game starts and he walks north toward the square. I will rename the test to OnAMachineTooBusyToKeepTheGamesPaceANewGameStartsAndHeWalksNorth and describe the stop as one second.

The body probably needs the matching edits, and I still have to check them. The stop duration used by the throttling helper should become a second, and the final check should be that he has moved north by at least one step, not that the square has been reached. Whatever the test pins down, it must still fail under the old fixed-time input: no game started, or zero steps taken. The file's header comment lists what the playthrough covers, so I will add a sentence there about the busy-machine case too.